Two test suites each carry their own copy of the code that acts as "another running copy of the program" by opening a separate connection to the main data file and running a statement. The copies have already drifted: only one reports the SQL error when a statement fails. This step should live in the shared test data helper so every suite gets the same behaviour and a useful failure message.

Today this test's otherCopy opens a connection named "otherCopy" to m_data->mainFile() with Database::OpenMode::Existing, prepares the statement, binds the values in order, runs it inside an inner scope, and then calls Database::close. The card-edit test has the same body, but it uses QVERIFY2 with q.lastError().text() on exec, while this one uses a bare QVERIFY. That kind of drift is exactly what happens with duplicated helpers. I'll move the body into TestData beside exec, with the same default for values, and have both tests wrap the call in QVERIFY.

A QVERIFY inside a non-test helper only returns from that helper, so the new method can't rely on it. Instead it returns a bool and logs with qWarning: the open error if opening fails, and the SQL plus lastError if exec fails. The inner scope has to stay so the query is destroyed before the connection is closed, and the open-failure path returns before any connection needs closing. A separately failing prepare shows up as an exec failure. Any other suites that may copy this pattern still need a look.